On the temperature chart, the "° C" unit label sits on the top of the vertical axis and runs into its line, so it is hard to read. It should sit just above the axis's top end, clear of the line and still fully inside the chart.

courbeTemperatures builds the chart description. The "° C" text is placed at point(60, 176), and the visible vertical range d.y is {-342, -162}. The range looks like a negated page coordinate, so point() probably flips y. At 176 the unit overlaps the top end of the axis line drawn from kOrigineY. I want to move the text higher, to 165, so it clears the line. Keeping it in place and changing only its alignment would not separate it from the line.

Moving the text up brings it close to the top of the range. A label at -165 with the range ending at -162 would likely be clipped, or jammed against the chart's margin. So I also raise the top of the range to -156, which leaves room above the label. This changes the plot's vertical scale a little, and the other fixed texts ("0", "Prise température") keep their coordinates. A test should paint the chart and check, with the painted-text clash helper, that "° C" overlaps neither the axis nor other text and stays inside the chart area.